When the audio queue is empty, the mux job's buffer-fit check assumes a full-size audio packet instead of the packet that will actually be written. A shorter or missing packet is judged wrongly. The check should use the real size of the next packet written.

Today `RunAudioStep` drains the model and bails if there is no room and no frame is due. It then picks a size for the `Fits` check: the front of `queue_` if something waits, otherwise the constant `kAudioPacketData`. Only after that does it call `PrepareAudioPacket` and write. When the queue is empty, the check runs against a guessed size rather than the packet that will go out. That packet could probably be shorter, for example a final partial one, so it may be held back needlessly. If nothing could be prepared, the guess is wrong outright.

I'll prepare first when the queue is empty and check the real front packet. If preparing still leaves the queue empty, I use 0. When something already waits, I keep the old order: check the oldest packet, then prepare. If `Fits` fails after preparing, that packet stays queued, and the next step checks its actual size instead of preparing another.

A test should cover an empty queue whose prepared packet is shorter than `kAudioPacketData` while the model has room only for the shorter size. It should also check that a rejected step leaves exactly one packet queued.